The main window has no window icon right now, so the desktop taskbar and title bar show a generic placeholder for it. The main window should carry the application's own icon from the moment it is created, so users can pick it out among their other windows.

The MainWindow constructor stores the clock, builds display_ with the caption from MainWindowCaption(), and sets up music_ from the library and prepared module. Nothing in it sets an icon, so the window falls back to whatever default the window system uses. The display object owns the SDL window and exposes only a window ID through WindowId(). So I look the SDL_Window up with SDL_GetWindowFromID and hand it to an icon-setting helper. That helper is new and lives in ui/window_icon.h.

Putting the helper in the ui layer, not inside the display class, lets other windows reuse it without the display needing to know about application assets. The lookup runs after display_ is initialized. Members are built in declaration order, so by the time the constructor body runs the window exists. Still, SDL_GetWindowFromID can return null, and the helper should probably tolerate that rather than crash. The new header and its implementation have to be added to the build. A useful test would construct a MainWindow and check that the SDL window it creates has an icon set, though SDL exposes little for querying that, so a manual check may be what is practical.